The toolbar program tests check that the buttons, the clock, the help link and the Add Fish dialog respond, but nothing checks that the tank itself reacts. Nothing checks that the dialog's random-fill and clear keys actually put fish into the tank and take them out, and nothing checks that a click in the tank drops food only in Feed mode and not in Touch, Zoom In or Zoom Out mode. A regression in either area would go unnoticed. I want an end-to-end test that watches the screen and pins down both behaviours.

The existing tests in this file drive the program with xdotool, take screenshots and read the stored settings file through storedCounts. Only the Feed, Add Fish and Exit buttons have named screen positions. The Touch, Zoom In and Zoom Out buttons sit between Feed and Add Fish, and I give them positions from the same template-in-pixels layout: 180, 292 and 424 on the row at y 32. With those, the test can switch modes the way a person would.

To see whether anything is in the tank, I need a background I can reason about. I start from a fresh settings directory, which I create with mkdir because the program probably hasn't written one yet. I write MarlunSet.ini with BACKGROUND=1 and all fourteen fish counts at zero. The comment I am adding assumes that setting turns off the picture behind the tank, so the empty tank is black. A helper, drawsSomething, scans everything from row 64 down and reports any pixel whose gray value is above 16, skipping an optional rectangle. Starting at 64 leaves the toolbar strip out. The threshold of 16 lets near-black noise through. The exclusion rectangle is there because the Add Fish dialog covers part of the tank and is obviously not black. Before doing anything else, I assert the empty tank is black, so a failure here points at the setup and not at the fish.

For the dialog part, I open Add Fish, wait until it has the keyboard, and record its geometry. Then I press r. A random fill can come out as fourteen zeros, which happens once in 16384 draws, so I retry up to three times while the stored total is still zero, and after that I require a positive total. I read the stored counts rather than trusting the screen alone. That shows the key changed the settings, and it keeps the wait for the pixels bounded. Fish should appear outside the dialog within a few seconds. Pressing c should then leave the tank black again within about a second and a half. Return closes the dialog.

For the clicks, I click each of Touch, Zoom In and Zoom Out in turn, then click at 900, 300 and wait 600 ms. The tank must still be black afterwards: a food flake would be drawn and would sink into view. The failure message includes the button's x so I can tell which mode misbehaved. Then I switch to Feed, click the same spot, and expect something to appear within two seconds. Finally I check that the process is still running.

Some edge cases matter here. Fish might swim entirely behind the dialog. With a 1920 by 1080 screen and a dialog of ordinary size, most of the tank stays visible, so I accept that risk. The wait times after a mode click are fixed sleeps, because I am asserting that something does not happen and cannot poll for it. The 600 ms figure assumes a flake would become visible that quickly; I should check that against the flake's spawn and drawing in the program. The test also assumes that clicking the Touch or Zoom modes on an empty tank draws nothing else, such as a ripple or a zoom overlay. If it does, the expectation is wrong.

I add a small total helper over the fourteen counts, and the includes for sys/stat.h. Other files should not need to change, apart from possibly exposing settingsDirectory and geometryOf on the test harness if they don't already exist.